When the terminal running zelcfg is made smaller than 80 x 25 while the menu is up, the program is only checked for size at start. After that, a shrunk window shows whatever part of the screen happens to fit, and keys still act on a menu the user cannot fully see. One stray Enter can open a screen nobody sees.

While the terminal is too small, it should show only a single line asking the user to enlarge it to at least 80 x 25, and ignore keys. Once the terminal is large enough again, the full screen should come back exactly as it was, so work goes on without loss.

Today the size check only runs at start-up. The existing tmux test shows a terminal that starts below 80 x 25 gets a message, exits with code 1, and writes "smaller than 80 columns x 25 rows" to zelcfg.err. Once the menu is running, a resize is not handled. The console simply shows the part of the screen that fits, and input keeps driving the menus. Exiting at that point is not acceptable, because it would throw away unsaved edits. A cut-off menu is not usable either.

So the console should hold while the display is too small. It shows one line asking the user to enlarge the terminal, drops the keys typed meanwhile, and redraws the whole screen from its buffer once the size is back. This belongs in the console, where the real display size is known, rather than in each menu. The manager opts in through a hook on Console, because other screens may still prefer the cut-off view. Writing near the bottom-right also needs care, since filling the last cell of the last row scrolls the terminal. Warnings go through a helper that clamps the column and stops one cell short on the last row.

The edge cases this test needs to cover:
- A terminal narrower than the notice: it must still be one line, cut to the width, not wrapped.
- Too short but wide enough, such as 80 x 24: the notice must stay up, so both dimensions count.
- Keys during the hold: typing Enter at the Main Menu would open the Defaults. The test types it while held and later checks that "NodeNumber:" never appears.
- Coming back: the capture after enlarging must equal, byte for byte, the capture taken before shrinking. That means a full repaint, not a partial one.

For the test, I need a helper that splits a tmux capture into lines. It strips trailing blanks from each line, probably using the file's existing trimmed helper, and drops trailing empty lines. That lets me assert the pane shows exactly the notice and nothing else. I also wait for the notice followed by a newline, so I know the full or cut line has finished drawing. Short sleeps let the screen settle before comparing captures.

Finally, I press Down three times and Enter, which lands on Quit - No save, three entries below Default information. That proves the cursor position survived the hold, and the program should exit with 0. This file also needs vector included for the helper's return type.